The reader now accepts two things stored preset files contain that XML 1.0 forbids. One is white space before the XML declaration. The other is character references to control characters other than NUL, which XML 1.1 allows and the framework's writer produces. The strict-parser cross-check in this harness still hands expat the raw text. Every such document is therefore reported as "accepted but refused by a strict parser", or as having its root end in the wrong place. The check should allow exactly these two leniencies and keep demanding everything else, including an exact match of where the root ends.

Today `checkStrict` passes `frameworkText (bytes)` straight to `strictRead`. It corrects the root-end offset only for a UTF-8 byte-order mark, by skipping 3 bytes. Expat is an XML 1.0 parser, so it refuses a newline before `<?xml` and refuses `&#1;`. Now that the reader accepts both on purpose, every stored-file-shaped input produces a false finding. I can't just stop calling the strict parser for such inputs. It has to keep proving that the rest of the document is well-formed and that the root ends at the same byte.

My plan is to rewrite the text into plain XML 1.0 before expat sees it, changing only what the reader tolerates. Leading white space is stripped, and here white space means XML's own set of space, tab, CR and LF. Anything else, such as a vertical tab, stays and is still refused. The stripped length comes back as `lead` and is added to `skipped`, so the strict root end can still be compared with `rootEnd`. `std::min` with the text size covers a document that is all blanks, where `find_first_not_of` gives npos; that means pulling in `<algorithm>`.

For references, I scan for "&#". I take an optional lowercase x, then decimal or hex digits, and require a terminating ';' and no more than 8 digits. If the value is a control character other than NUL, tab, LF or CR, I swap the digits for ones naming a tab or a blank. The swap must keep the same length so no later offset moves. A single digit becomes "9", giving a tab. Longer runs become zeros followed by "20" (hex) or "32" (decimal), which is the blank. NUL and malformed references are left alone, so expat still refuses them, which is what the reader must do too. The scan doesn't care where a reference appears. Inside a comment, a CDATA section or an instruction the rewrite changes nothing about well-formedness, so I don't have to track context.

The file's header comment needs to say the strict parser now sees the document with these leniencies taken out. The checks that should hold afterwards: the harness reports nothing for the leniency rows the reader tests list (blank lines or tabs before the declaration, a BOM then CR LF then the declaration, hex and zero-padded references in values and text, references beside raw tabs). Inputs still meant to be refused, such as a vertical tab before the declaration, `&#0;`, or a raw control byte, must still go through the unchanged comparison. And for a document with leading blanks, the root-end comparison should come out equal, which confirms that `lead` is counted exactly once.